The test-support fake backend has picked up some clutter. The loopback URL for the backend and the URL for a closed port are each built by their own copy of the same logic. The handler that reads request bodies branches through an empty if-block. RecordedRequest::headerCount and ClosedPort::port are no longer used by any test. I want this support code trimmed so that it is smaller and easier to read. URLs, recorded requests and body handling must behave exactly as they do today, so that the tests that rely on them keep passing unchanged.

FakeBackend::baseUrl builds "http(s)://127.0.0.1:PORT/" from impl_->tls and impl_->port. FakeBackend::url strips one leading slash from the path and appends the rest to baseUrl. ClosedPort::url repeats the same slash-stripping and string building by hand, with "http" fixed as the scheme and port_ as the port. That is two copies of one rule, and they could drift apart. I plan to add one helper in the anonymous namespace that takes a scheme, a port and a path and returns the URL. Both url functions will call it, and baseUrl becomes url(""). An empty path gives a trailing "/" with nothing after it, so baseUrl returns the same string it does now. A path like "ok?x=1" passes through untouched apart from the leading-slash rule.

Inside the request handler, hasBody exists so the handler does not read a body when there is neither Content-Length nor Transfer-Encoding, because such a read would block until the connection closes. Today this is written as an empty if (!hasBody) block followed by an else-if and an else. I'll rewrite it as "hasBody and multipart" for the part reader, then "else if hasBody" for the plain body reader. This is the same logic without the empty branch: with no body nothing is read, multipart is only checked when there is a body, and the two readers still append into parts and body exactly as they do now.

headerCount and ClosedPort::port are leftovers. The tests are being reworked at the same time: ManagerTest now checks a prepared PUT through lastRequest and header(), and the session tests build requests with a richer requestFor. I still need to grep the whole test tree to make sure nothing calls headerCount or ClosedPort::port before I delete them from the header and the source. Once headerCount is gone, std::count_if and strncasecmp may be used only by header(); the includes can stay if header() still needs them.

No new test is needed, since this is a refactor. The existing suites are what pin it down. Their checks comparing request->url->absoluteString() against server.url("ok?x=1") cover URL building. The recorded method, path, query and body of the PUT cover body reading, and the closed-port tests cover ClosedPort::url. It is also worth running a GET with no body, to confirm the handler still answers without waiting for the connection to close.